The Localization1.txt bundle has been revised to version 1.08 for both English and German, but the digest table still expects version 1.07 and the old hashes. The updated files would then fail verification. The table should accept the current 1.08 files so they load.

kBundleDigests pairs each localization file, version string and language label with an expected SHA-256 hex digest. For Localization1.txt it currently lists version "1.07" with one hash for "English - English" and one for "German - Deutsch". The shipped text has moved to 1.08, so the recorded hashes no longer describe the files. The LocalizationGlobal.txt entries at "1.01" are unchanged and stay as they are. I am replacing the two 1.07 rows rather than adding 1.08 rows next to them. The table appears to pin one accepted version per file and language, and keeping 1.07 would leave stale data in it.

The new digests have to be computed from the exact bytes of the 1.08 files, including encoding and line endings, or verification will still fail. Whatever writes the version number into the bundle or its header probably also needs to say 1.08, which I still need to check. A test should hash each shipped localization file and assert that both the digest and the version match the table for every language entry.